The simulation backend and its tests use names that no longer match the rest of the forms library. `Rect` helpers are lower-case (`intersected`, `contains`). The `DrawOp` kinds are bare `Fill`, `Bitmap` and `Text`, and the last two collide in spirit with the `forms::Bitmap` type and ordinary words. A menu item's checked state is read as a plain field. The naming should be consistent so the simulator and tests read like the library they exercise: PascalCase methods, k-prefixed enumerators, and the checked state read through `Checked()`.

Today `SimCanvas` clips with `clip.intersected(...)` and `r.intersected(clip_)`, and tests bitmap pixels with `clip_.contains(...)`. It records each paint as a `DrawOp` tagged `DrawOp::Fill`, `DrawOp::Bitmap` or `DrawOp::Text`. `SimBackend::PopupMenu` walks the menu tree and builds each `ShownItem` from `child->Name()`, `child->Checked` and `child->Enabled`. The library is moving to one style: `Rect` gets `Intersected` and `Contains`, `DrawOp::Kind` enumerators get a `k` prefix like the other enums in the tests, and a menu item's checked state becomes something you call, `Checked()`. Every call site has to move with it or the build breaks, and this file is one of them.

I rename rather than keep the old spellings as aliases. Aliases would leave two ways to say the same thing, which is the inconsistency I want gone. The `DrawOp` rename also matters in its own right. Inside the struct, a bare `Bitmap` enumerator sits next to a `const forms::Bitmap*` member. That only reads clearly because of the qualification, and `kBitmap` removes the doubt. Drawing behaviour does not change. The same intersection bounds the fill loop, the same containment test gates each bitmap pixel, and each op still stores the clip, rect, bitmap pointer and text it did before. `Enabled` is still read as a field, because only `Checked` turns into a call.

The other users also need updating: the `DrawOp` declaration and its comments, the form code using `Contains`/`Intersected`, and tests reading `Checked()` or comparing against `DrawOp` kinds. Any test that matches a kind by name must use the new enumerators. The existing paint and popup-menu tests should pass unchanged in what they assert: the recorded draw ops in order with their clips, and the shown items' names, checked and enabled states. A clean build across the whole project is the main check that no old spelling survives.